Right now the encoder always places random access points, meaning frames that carry the config and are marked independent, at a fixed spacing. Callers cannot change how often they occur or turn them off after the first frame. Tuning this matters for streaming join latency versus bitrate. Make it configurable, keeping the current behavior as the default.

At present `encode` passes hardcoded values to the encoder config: param 110 gets 1 and param 120 gets 1000. Judging by the test expectations, 110 is probably whether random access points recur and 120 their interval in milliseconds. The obvious fix is to read both from `EncodeSettings`, next to `bitrate`, `live` and `loudness`. Defaults of 1 and 1000 keep existing callers byte-identical. I pass the ints straight through rather than adding validation, because the library's status check through `fail` already reports rejected values.

The test has to pin down which frames are RAPs, for several settings. A frame counts as a RAP when it has `has_config` and the usacIndependencyFlag top bit set. The cases are 1000 ms giving every 47th frame, 500 ms giving every 23rd, 10 ms giving every frame, and occurrence 0 giving only frame 0. It should also check that a decoder starting at the second RAP decodes all remaining frames with reasonable SNR.